The coverage check for synthetic leaky tests always uses 40 readings per piezometer. I want to run it with other record lengths, to see whether interval coverage under serial correlation holds up as records get longer or shorter. Existing callers should behave as they do now.

Today `coverage` builds each synthetic test through the helper `made`, and that helper hard-codes `kCount = 40` as a constexpr beside the noise and the time limits. So every piezometer always gets 40 readings from 0.01 to 2 days, evenly spaced or log-spaced. There is no way to study how coverage depends on record length, which matters for correlated noise. With phi fixed, packing more readings into the same span shrinks the spacing, so the median spacing d changes too.

I'll add a trailing `readings` parameter to `coverage` with a default of 40, so current callers and results stay the same. It passes straight into `made`, which takes the count in place of its constant. Making it a global or a new overload would be clumsier. I'll update the header comment so it no longer says "40 readings". The spacing code in `made` probably assumes at least two readings, so I need to check how it handles very small counts. A test should confirm that the default reproduces the old coverage for a fixed seed, and that a different count actually changes how many readings each test has.